Several small polish problems in the reminder editor. Scrolling the page with the mouse wheel over the time field or the sound picker silently changes the reminder's time or sound. The caption under the website field is greyed out as if disabled, and in a dark theme it is hard to read. The same goes for the manager's empty-state hint. The "Test it now" button looks cramped next to the pop-up's buttons. When a reminder with a long name, message or website is opened, the fields show the end of the text instead of the start.

The editor builds its time field as a wrapping QTimeEdit and its sound picker as a QComboBox. Qt lets both react to wheel events even when they lack focus, so scrolling over them changes the value. There is a header wheel_guard.h that I can include and call on m_time and m_sound, so the wheel only acts once the user has focused the control. I protect just those two because they are the ones a scrolling pointer most likely crosses. The day badges and text fields do not have this problem.

The website caption calls setEnabled(false) to borrow the theme's dimmed colour, and the manager's empty hint does the same. On a dark palette the disabled text colour can have too little contrast. The pop-up's makeSecondary has its own fix, which sets alpha 0.62 on WindowText. I want one shared helper, SecondaryText::apply, that picks a secondary colour readable on the actual background, used in all three places, so the editor, the manager and the pop-up agree. For the button, ProminentButton gains a horizontal padding and a static paddedWidth that works on any QPushButton. Setting m_test's minimum width from it gives the plain test button the same room on each side as the pop-up buttons, without turning it into a prominent button.

In bind(), refresh() fills the line edits through setText, which leaves the cursor at the end, so long values scroll to their tail. Resetting m_name, m_message and m_website to cursor position 0 after refresh fixes that. Tests should check that secondary labels reach a 4.5 contrast ratio in a light and a dark palette and do not use the disabled colour. They should also check that bound fields start at position 0 and that unfocused wheel events leave the time and sound unchanged.